The capture tests carry their own run harness: a local helper that builds an application, a clear-only show, a fixed 60 fps clock and the capture options by hand. The span test also repeats frame-selection and fade checks that are probably pinned down elsewhere. Every test that wants a scratch folder has to remember to create it. The suite should be leaner: no private copy of the run setup, no test that only repeats coverage found elsewhere, and scratch folders that are ready to use. The refusal of an unusable capture output must stay covered, including its error text.

Right now `freshFolder` only wipes the temp folder and returns its path. `PngWriter` and the bad-output test each call `fs::create_directories` themselves. The span test relies on the capture itself to create its output folder. On top of that sits a local `capture` helper. It builds a `DemoApplication`, a `ClearShow`, a `FixedStepClock(60)` and `windowedRun(app, clock, 48, 30)`, fills in captureOut, fromMs, toMs and fps, attaches a `CaptureObserver`, and wraps `runShow` in stderr capture. That is a hand-built copy of the run setup the rest of the suite probably gets from a shared harness, and it drifts each time that harness changes.

The span test checks that only frame_000120.png and frame_000121.png are written for 1990–2017 ms, and that the middle pixel is near 128 halfway through the opening fade. It is one of the two users of the helper. I believe the frame selection and the fade value are already held by other tests, and the related cleanups in the audio tests follow the same idea of keeping each behaviour in one place. Before deleting it I still need to confirm which test covers this, so nothing is lost. With the span test gone, only the refusal test still needs a run, so a shared helper is not worth keeping.

For the refusal test I will use the shared `TestRun` at the same 48 by 30 size. I set captureOut and toMs = 100, attach a `CaptureObserver` to `test.settings`, and capture stderr around `test.run()` only. The expectations do not change: both the path of an existing file ("taken") and "show.avi" must return `kExitStartFailed` and print "give a folder, or a file ending .mp4". I no longer set fps or fromMs. That should be fine because the refusal happens before any frame is rendered. Still, I should check that `TestRun`'s defaults do not trip some other start-up error first. Otherwise the exit code would match for the wrong reason, though the message check would still catch it.

Moving `create_directories` into `freshFolder` means every caller gets an empty folder that already exists. That drops the repeated calls in `PngWriter` and the bad-output test. The one case that wanted a missing folder was the span capture, and it goes away. The `VideoPipe` tests in the same file may also call `freshFolder`, and I need to check they do not depend on the folder being absent, for example to test creation of a missing directory. The algorithm and other includes may become unused once the sort in the span test is gone, so they need a look too.

What the remaining test should pin down: each unusable output is refused with the start-failure code, and the message names the accepted forms. PNG round-trip and failure reporting stay as they are, now on a folder that `freshFolder` guarantees exists.